A diagram component can't currently be assigned from another diagram. There's no supported way to copy one diagram's published settings onto another, such as zoom, snap grid, handles style, layers and paint order. Users need `Assign(source)` to copy those settings while leaving the target's elements alone and keeping both components' names. Assigning from anything that isn't a diagram should fail with a conversion error.

Right now the diagram offers `Clear` and `ResetView` but no `Assign`. Copying property by property would miss settings and drift out of sync as published properties are added. Instead I'll stream the source out with `WriteComponent` and read it into this object with `ReadComponent`, setting `LookupRoot` to `Owner()` so references resolve against the form. Elements are separate components that attach to the diagram, so they probably don't travel in the stream. A test should confirm `DControlCount()` stays zero on the target.

Names are the awkward part. Streaming would carry the source's name over, and having the same name on two siblings is likely a problem. So I blank both object names before writing and restore them afterwards, on success and also in a catch-all rethrow path. Writing needs a non-const source, so a `const_cast` is needed. Self-assignment returns early. A null or foreign source throws `EConvertError` with a message naming the source class (or "nil") and our class. The header gets a declaration and a comment. The test should check zoom, paint order, grid size, handles style, the copied layer, both names, and that a plain `QObject` throws.